The player keeps its output settings (wave and MIDI device, buffer size and count, timer mode and period, lead buffers, render count) as separate loose members. ReadSettings copies them one by one, and the defaults live in several places. They should be held as one settings value so a new setting cannot be dropped or default wrongly.

Right now ReadSettings calls ReadOutputSettings and copies each field into its own member: waveDevice_, midiDevice_, mixbufsize_, timerperiod_, timer_, mixbufnum_, leadBuffers_ and rendcnt_. Every reader then uses those copies. That includes OpenOutput, StartOutput, CaptureOpen, the MIDI open in LoadAndStart, and the TimerMode and MixBufSize accessors. The struct already exists, so I'll keep one OutputSettings member and assign the whole result. The earlier render count still goes back in through settings_.rendcnt. The readers in this file switch to settings_.waveDevice, settings_.mixbufnum and the other fields.

One trap is the defaults. The old loose member set waveDevice to -1, but the struct's waveDevice defaults to 0. I'll initialise the member with waveDevice = -1 and leave a comment that backends treat -1 and 0 both as the default device. OutputSettings cannot include OutputRing without a cycle, so MaxBuffers moves into OutputSettings and COutputRing takes its value from there. The header then includes OutputSettings.

A test should check that before ReadSettings runs, OpenOutput asks for device -1. It should also check that the buffer count is still clamped to 3..MaxBuffers, and that rendcnt carries over across repeated reads.